During a window resize, a frame can be drawn with a view smaller or larger than the drawable. The GL renderer then puts the stage at the drawable's bottom left instead of its top left. This disagrees with the software renderer and makes content jump while resizing. The stage origin should stay at the drawable's top-left corner in both renderers, whatever the view's size.

In gpuFrameBegin I set glViewport(0, 0, viewW, viewH). GL places the viewport from the bottom left. When the view's height matches the drawable's, that lands where intended. When it doesn't, as in a frame caught mid-resize, the stage is pinned to the bottom edge and a stage pixel is no longer a drawable pixel counted from the top-left. The fix is to ask windowSize for the drawable's height and raise the viewport's y to fbH minus viewH. That keeps the view's top edge on the drawable's top edge. Scaling the view to fill the drawable instead would break the rule that nothing scales. A view taller than the drawable gives a negative offset, which GL accepts, and the overflow is clipped.

The software renderer has to match. Its primitives must clip to the smaller of the frame and the view, not to the whole frame, so the uncovered area shows only the clear colour. The agreement test should draw one scene with a half-size view inside the full drawable, including a fractional placement, and compare GL with software pixel for pixel.